A CSV flight uploaded to the stand server's POST /api/flight is always read with the server's own --time and --column settings. A CSV whose headers are names rather than variable ids cannot be read unless the server was started with matching options. The page's mapping form needs to say, per upload, which column is time and which named columns feed which variables, so that any CSV can be loaded from the browser.

Today Flight passes the stored flight_ options straight to ReadFlight, so every upload shares the command line's column mapping. I want optional `time` and `columns` query parameters on POST /api/flight. When neither is present, behaviour stays as it is now, using flight_. When either is present, I build fresh FlightOptions for that request alone. It keeps flight_.stop and takes time_column from `time`, or an empty string if `time` is absent. Each non-empty newline-separated word of `columns` goes through ParseColumnMap and AddColumnMap, the same NAME=ID[:UNIT|*FACTOR] form --column probably uses. I put this in a small const helper, UploadOptions, declared next to Flight, so Flight stays short. I also document the parameters in the header comment.

On edge cases: blank lines and a trailing newline are skipped. If no column survives, the request gets a 400 saying at least one column must be mapped. Parse errors thrown from the column-map code should come back as 400s too, which still needs a check. HostError text is now passed through ShownText, like the file name. Tests should cover a mapped upload, the fallback when both parameters are missing, an empty `columns`, and a malformed word.